The application code still carries names tied to one receiver brand and to an old window layout. The player is KiwiAudioPlayer, the client is KiwiSDRClient, the modes are KiwiMode, the states are KiwiState, and the top-level window is ContentView. This is misleading now that the app is meant to be a general receiver client with a proper main window. The wanted outcome is one neutral vocabulary: an audio player, a receiver client, modes, connection states and a main window. It should be used everywhere, including the listening-tools tests, so that the names match what the code actually is.

The listening-tools test file includes "audio/KiwiAudioPlayer.h". Its helpers tools() and control() take a ContentView& and reach the panel through window.tuningArea()->listeningTools(). The Ctrl-click waterfall test restores tuning with KiwiMode::usb. The mode table in TheAudioFrequencyOfALineFollowsTheMode is typed as std::tuple<KiwiMode, double, std::optional<double>> and lists usb, lsb, cw, cwn, am, sam and nbfm. Once the core types are renamed, this file stops compiling. It depends on the old header path, the old window class and the old mode enum.

The rename itself happens elsewhere. The window becomes a QMainWindow-based MainWindow and the main view becomes MainWindowContent. The player becomes AudioPlayer and the client becomes ReceiverClient. AppTestSupport's makeWindow now returns std::unique_ptr<MainWindow>. The other option would be to keep compatibility aliases such as a typedef of ContentView or KiwiMode. That would let this test stay untouched, but it would keep the brand names alive and split the vocabulary. A clean, mechanical rename of every use is better. In this file the rename covers the include path, the two helper signatures and every KiwiMode:: literal.

Nothing about behaviour should change. The expected numbers stay the same: usb at 7'101'000 Hz against a 7'100'000 Hz dial still gives 1000 Hz, cw gives 700, cwn gives 200, am and sam give 1200, and nbfm gives no audio frequency. The diagnostic still prints rawValue(mode), so rawValue has to accept the renamed Mode and return the same strings. The accessors tuningArea() and client() must keep their names on MainWindow, and restoreTuning() must keep its name on ReceiverClient. From the new MainWindow source and the support header they appear to. MainWindowContent should probably still be what mainView() returns, so that key-event tests reach the same widget.

The tests keep pinning the same things. A Ctrl-click on the zoomed-in waterfall places the notch on the clicked line. The audio-frequency mapping per mode stays as in the table. Both should pass unchanged after the rename. That passing is the evidence that only names moved. Any other test that still mentions ContentView, KiwiState or KiwiSDRClient probably needs the same update.